The conversion prediction gets both size and time wrong for files encoded from several sample pieces. Each piece begins with a large key frame, so scaling the pieces up counts far more key frames than the real encode makes, and the size comes out too high. The time is off too. The piece that measures start-up cost is too short for encoders with look-ahead. The check of the result is scaled as if it were all per-byte work. A copied picture's extra read-through is ignored. The program's own start is left out. Predictions should track real conversions closely.

Today Sample encodes a few windows of the source and scales their total bytes by the ratio of the file's play time to the sampled play time. Every window starts its own encode, so every piece opens with a key frame. For a long-GOP encoder such as libsvtav1, libx264 or libx265, that key frame can be most of a short piece's bytes. Multiplying it by the scale counts one key frame per sample length across the whole file, when the real encode places one only every few seconds, plus scene cuts. I want the key frames counted for the whole play time and only the rest of the bytes scaled.

To do that I need each piece's packets and their key flags. I'll run ffprobe next to the ffmpeg the front end uses, honouring TV_FFPROBE or the folder of TV_FFMPEG, and ask only for size and flags so nothing is decoded. If the probe fails, the piece is simply scaled as before. The new ScaledBytes takes the key frames beyond the first and beyond those the interval explains as scene cuts. When both an interval and cuts exist, it treats the cuts as random, each one restarting the interval. The interval comes from the last pass's arguments: -g, or keyint= in an -x264opts or *-params value. Otherwise it falls back to the encoder's default: 250 for x264/x265, 128 for libvpx, and about 5 s rounded to SVT-AV1's 32-frame mini-GOPs.

There are edge cases. A piece that doesn't start with a key frame, as with a copied picture, or has no video at all, must fall back to plain scaling. An unknown interval means counting only cuts. An empty sample list, or a zero play time, gives 0. The single-window path keeps the plain scale, since that piece is the whole file. The all-copied override to the source size stays.

For time, the first-window start piece of 0.2 s is too short. Look-ahead and frame threads never fill, so their filling and draining lands in the per-second pace. I'll make it 1.0 s. The check of the result was scaled purely by bytes, but it has a fixed opening cost per file. I'll split it the same way as the encoding: subtract the start piece's check and bytes per piece to get a pace, then charge two openings plus the pace over result and source bytes. When the picture is copied, it is read through once beforehand at about the copy's pace, so I'll add the outside-of-encoding and steady parts again. In the single-piece case that is simply doubling the wall time. The elapsed() timers are millisecond-coarse, which matters for sub-second pieces, so I'll switch them to nsecsElapsed. The check call probably needs to ask ReadOutputStreams for packets, TStreamFacts::Packets, to match what the conversion reads; that signature still needs a look.

The total should also include the program's own start, as a real conversion's time is measured. SecondsSinceStart reads the start tick from /proc/self/stat (field 22, counted after the parenthesised name, which may hold spaces) against /proc/uptime, and returns 0 when either can't be read. The command-line output and the comparison tool then parse the "total:" line of a one-file run instead of "predicted:".

Tests should pin ScaledBytes on hand-made samples. They should cover a still picture with a known interval, an unknown interval, an interval shorter than a sample, scene cuts giving the exponential result, a copied picture not starting with a key frame, sound only, and the empty list. Separately, KeyFrameInterval should be tested for each argument form and encoder default, including SVT-AV1 at 25, 29.97 and 60 fps, and 0 for an unknown rate or a non-GOP encoder.